Opening a project from a folder whose name contains line breaks puts the settings file at risk. At start-up the program remembers the project folder in the settings file. A folder name such as one holding "[APPLICATION]" and "APPEXE=…" on separate lines gets written into that file as extra lines: a new section, a registered program, a save directory. Such a project should still load normally and silently for the current run. The settings file should stay byte-for-byte as it was, and the next start should fall back to the last folder that could be stored.

Today SettingsStore::PutIniFile encodes the section, key and value and hands them straight to the ini writer after loading the file. Nothing looks at what the value contains. When startUp remembers the chosen project folder as "RD" under QTM_FORM, a line feed in the folder name ends the RD line early. Whatever follows becomes new lines in Kivra.ini, including a section header and keys such as APPEXE that a later start reads back. Several callers store user-supplied paths, so the right place to stop this is PutIniFile itself, not each caller.

I plan to check the encoded section, key and value before touching the file. If they cannot be stored as one clean entry, PutIniFile returns false and writes nothing. For the project folder this refusal stays quiet, because a folder name must not interrupt the load. The in-memory read_dir still takes the folder, so the current run works as usual. Callers whose value comes straight from the user, namely program registration and the save directory, report the problem themselves, each with its own message. That behaviour belongs in those callers and gets covered by their own tests.

The test for the main window needs a real copy of the sample project under a folder whose name holds line breaks, including lines that look like a section and an APPEXE entry. It also needs an earlier good RD of "/good/". Start-up reads the settings and writes back what it reads, so I take the file's bytes only after one readStartup, and assert they contain "RD=/good/\r\n". After startUp with the odd folder, I check several things. read_dir should be the folder with a trailing slash. The tree dump and grid row count should match the same project opened from its normal location. No message should have been shown, and the file's bytes should be unchanged.

Last, a fresh readStartup should give read_dir "/good/" and an empty app_exe, which proves no injected APPLICATION entry slipped in. Because that read also writes back, the file has to be unchanged after it as well. Reading raw bytes probably needs a small test helper, which I plan to pull in through a new support header.